A print run currently reports its problems as a plain list of text lines. Residents it leaves out are not named, and output that never got written is not reported in any structured way. Callers should get one structured account of what the run did, including which files could not be written and why, so the window and the command line can report it properly.

Right now PdfBackup takes a reference to a std::vector<std::string> of failures. Its failed() method pushes cp1252ToUtf8(file) + ": " + reason onto that vector. finishPages and mergeAndSave each copy the picture store's takeFailures() strings into the same vector. The destructor calls finishPages, so it also collects failures during unwinding. The rest of the run is moving to a RunReport that ResidentSelection, PrintOutput::finish and Command1_Click all feed or return. The backup should write into that same object instead of keeping a separate string list.

I'll swap the vector reference for a RunReport& and route failed() to report_.outputFailed. The store's failures now come back as StoreFailure records with file and reason, so one helper, takeStoreFailures, can forward both fields unchanged and replace the duplicated loops. The destructor should only wait on the store when a backup is active, and stop gathering failures, so teardown does nothing more than leave no page half written. It is probably worth checking whether outputFailed converts the file name from cp1252 now that failed() no longer does. Tests should check that a null store or merger still reports a named failure, and that a store failure shows up in the report with its file and reason.